At process exit, a background worker can still be running measurement code, such as the realtime-limit check or the purchase customer-type tagging, after static objects have been destroyed. Those paths look event names up in function-local static sets of strings, and at exit the sets may already be torn down. The result is a use-after-destruction crash or undefined behaviour during shutdown. The name lookups should keep working for as long as any thread can reach them, including during program termination. The realtime and customer-type behaviour must stay exactly as it is for every event name.

Right now checkRealtime keeps a function-local static std::set of std::string, kUncountedNames, holding "_iap", "_f", "_dcu" and "_fx". It tests membership with contains() to decide limitCounted. purchaseEventWithCustomerTypeParam keeps a similar static set, kPurchaseNames, holding "_iap", "purchase" and "ecommerce_purchase". It checks the incoming event against that set, and it checks each stored aggregate row's name inside the any_of lambda. These sets have non-trivial destructors, so they are destroyed during static teardown. A worker thread that is still in either function at that point reads freed nodes and strings. The same pattern shows up elsewhere: the SKAdNetwork coarse conversion values are inline const std::string, and they are also moving to plain constexpr const char* literals.

The fix is to make the tables need no destruction. A constexpr array of std::string_view fits. It is constant-initialized, trivially destructible and lives in static storage backed by literals, so nothing is ever torn down. I do not use a static pointer to a heap-allocated set that is never freed. It would also survive exit, but it leaks on purpose and still has a first-use initialization guard, whereas a literal array stays trivial. The lists are only three or four entries long, so a linear std::ranges::find compared against std::end costs nothing compared to the tree lookup. The std::set include goes away. I add iterator for std::end and string_view for the arrays, and the ranges algorithm header probably comes in through the existing algorithm include.

Comparing event.name() and row.name with string_view values must give the same answers as the set did. I still need to confirm that those names are strings or string views that compare with string_view. Tests should pin down that "_iap", "_f", "_dcu" and "_fx" still skip the limit counting and other names are still counted. The three purchase names should still get the "_ct" parameter, with "returning" when a stored purchase aggregate has lifetimeCount of at least 1 and "new" otherwise. Non-purchase events must come back unchanged.